The quorvex command-line client cannot read the server's coil history. The server already records finished coils and serves them on the com.velkaro.Quorvex.History interface, but an operator who wants to see recent coils, dump one coil's length/height samples, or export a day's coils to a spreadsheet has to hand-craft D-Bus calls. I want the client to list coils with a time window and a row limit, print one coil's samples, produce CSV for export, and open the server's history window. `--timeout` should still apply, and `--help` should document all of it.

Today parseCommandLine hands everything to a QCommandLineParser built from Options. That parser is shaped for operation calls, plus the ports and monitor subcommands. The history commands are different. `coils` takes --since, --until, --limit and --csv. `coil` takes an ID and --csv. `history` takes nothing. Folding those options into the shared parser would let them leak into operation calls, and it would force every subcommand to share one option namespace. So I try the history commands first, before the shared parser is built. I peel off any leading `--timeout VALUE` pairs using the existing parseTimeout, with the same max(1, seconds*1000) conversion. Then I ask a separate parseHistoryCommand, probably living with HistoryRequest in HistoryCli.h, whether the rest is a history command. If it is, the request gets Mode::History and the parsed HistoryRequest. If it is not, parsing falls through unchanged. If --help or -h appears anywhere, I skip this path so help keeps its current handling.

Request needs the new History mode and a history member. main needs a case for Mode::History in both switches, and it dispatches to runHistory with the bus, the request's history and timeoutMs. usageText gains the three synopsis lines, a paragraph on the date forms (today, yesterday, a date, a date-time, all in local time), the default limit of 100 and the CSV behaviour, and a coils --csv example.

The test should pin several things. `--timeout 5` before `coils` gives a timeoutMs of 5000. --since 2026-03-01 maps to the start of that day in local time, in microseconds. --limit and --csv are carried through, and `coil 42` yields id 42. It should also confirm that the following throw UsageError: a negative limit, an unreadable date, a missing or zero ID, coil given --since, history given --csv, and --until with no value.